The search test scene can only put extra content at the project-settings top level, and it has no sound catalogue. Tests need to add settings beside the location screen under "project/Screens", and to have named sound events that actually play, so that screen and sound behaviour can be covered.

Today SearchScene takes one projectBody string and passes it on to WriteLocationScreenProject. That helper closes the Screens element before appending the body, so a test can't add a sibling of Location inside Screens. Nothing writes an sfx catalogue either, so sound-driven behaviour has nothing to resolve against. I'll add a screensBody parameter that the helper inserts before the closing Screens tag. It defaults to empty in the helper so other callers such as WritePaintedLocation keep working. I'll also add a list of event names. Each event maps to a short encoded Ogg tone through xml/sfx.xml.

Ordering is the catch. The screen setup's sound engine reads the catalogue once. So the catalogue has to exist before ScreenSetup is constructed, and the constructor body runs too late. I'll write it from the member initializer of a bool placed between game and setup. It records whether anything was written, and empty events mean no catalogue at all. Tests should check that an event in the list is recognised by the scene's sound engine. They should also check that a screens setting placed beside the location screen under "project/Screens" can be read back.